The question exporter's JSON and CSV writers both escape text and convert it from Windows-1252 to UTF-8, and every caller has to say which encoding its text is in. If the caller says nothing, the text is taken as Windows-1252. So a UTF-8 message passed without that flag comes out double-encoded, and the escaping code is harder to read than it should be. I want the writers to take UTF-8 text only, with question fields converted from the file's code page before they reach them. Exported bytes for valid input must not change.

Today `appendJsonText` and `appendCsvText` each take an `Encoding` argument whose default is `Encoding::Windows1252`, and they hand every byte they keep to `appendChar`. That helper holds a static table of 256 entries, built once by running each single byte through `Windows1252::toUnicode(...).toUtf8()`. A byte below 0x80 is copied as it is. A higher byte is swapped for its table entry, unless the caller passed `Encoding::Utf8`. Only the error path in `appendQuestion` does that, for `error.toUtf8()`. Every question field and the book abbreviation rely on the default.

The trouble is that escaping and decoding are mixed together, and the risky case is the silent one. Any new UTF-8 string that goes through `text` without the flag gets re-decoded byte by byte as Windows-1252 and turns into mojibake. The table also copies, in a second form, conversion work the program already does in one place. The `text` lambda in `appendQuestion` has to pass the flag along as well. The rule should be simple: the writers see UTF-8, and the place that knows a field comes from the file does the conversion.

I'll add a small `utf8` helper that converts a whole `QByteArrayView` with `Windows1252::toUnicode(text).toUtf8()`. Then I'll drop `Encoding`, `appendChar` and the table, and have both writers append bytes directly. An alternative would be to keep the enum and just remove the default, which forces every caller to choose. But that keeps two code paths in the escaping loops for no gain. Windows-1252 is a single-byte code page, so converting the whole field should give the same bytes as the old per-byte lookup. I'd still check that `Windows1252::toUnicode` has no state across bytes, and see what it returns for the bytes the code page leaves undefined. Converting each field does cost two allocations per field. For an export that seems fine.

The escaping stays correct on UTF-8 input. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so none of them can match `"`, `\`, `,`, CR or LF. None of them falls under the `uchar(byte) < 0x20` test either. Control characters in the source are ASCII in both encodings, so they are still escaped as `\u00XX` in JSON. CSV quoting is still decided by `std::find_first_of` over the special characters, and that now runs on the converted text. This gives the same answer, because those characters are ASCII. The comment on `text` should say that texts arrive in UTF-8, and the writer comments should say the same.

Besides the question fields, `abbreviation(r.Book)` now goes through `utf8` as well, matching its old default treatment. It is probably ASCII, but converting it keeps behaviour the same if it is not. The error call loses its flag and passes `error.toUtf8()` straight through. The `<array>` include is no longer needed. I'd also search for any other caller of `appendJsonText` or `appendCsvText` that passed an encoding, in case one exists.

A test should export a record whose question and answers hold high Windows-1252 bytes, such as curly quotes and an accented letter. It should check that JSON and CSV both contain the right UTF-8. It should also use a field with a comma and a double quote, to pin down CSV quoting and quote doubling, and a field with a control byte, to pin down the `\u00XX` form. Another case is an unparseable line whose error message contains non-ASCII UTF-8 text, to confirm the message comes through once and is not encoded twice. Finally, it should compare the output with the current output for a sample file to show that valid input is unchanged.